The UTF-16 tests for reading exports are harder to trust than the reader they check. They write their text in UTF-8, convert it to UTF-16 with a hand-written decoder, swap semicolons for tabs in a second pass, and build the lone-surrogate refusal case by splicing raw bytes. The long-list case finds a surrogate pair split at the block boundary by reading back bytes around 1 MiB. Any slip in that setup would quietly test the wrong input. I want each UTF-16 case written as the exact UTF-16 text it stands for, with the same coverage and expectations as now.

Right now `utf16` takes a UTF-8 view and decodes it by hand. It works out the sequence length from the lead byte, builds each code point, splits anything at or above 0x10000 into a surrogate pair, and then writes the units after a BOM in the chosen byte order. It trusts its input completely. A truncated or invalid sequence would read past the end or produce a wrong code point without any sign. `withTabs` then swaps every `;` for a tab, so a case's separator is decided in a step apart from its text. The lone-surrogate case is the worst of the three. It converts one string, appends the two bytes `\x3D\xD8`, then appends a second conversion with its BOM removed by `.substr(2)`. A reader has to check the byte order by eye to see that this makes U+D83D little-endian.

The root problem is that the tests describe UTF-16 input in UTF-8, so a converter has to sit between what the test means and what the reader gets. C++ already has `u"..."` literals. With those, the compiler does the encoding, tabs are written as `\t` where they belong, and a lone high surrogate is just `char16_t{0xD83D}` appended to the string. So I'll have `utf16` take a `std::u16string_view` and only add the BOM and serialise the units. Little-endian becomes the default because that is what Excel's Unicode text writes. `withTabs` and the decoder can go.

I considered keeping the decoder and adding validation to it. That would still leave a piece of test-only machinery that itself needs testing, and it still couldn't express a lone surrogate, which has no UTF-8 form. Building the strings directly avoids both problems.

The long-list search needs the most care. Today it looks at the byte pair just before offset `1 << 20` in the encoded output and also requires the output to be longer than `1 << 20`. Working in units instead, the BOM takes one unit. The last unit before the block boundary is at unit `(1 << 20) / 2 - 1` of the whole stream, which is `rows[(1 << 19) - 2]`, and I'll say so in a comment. The fill condition changes from 800000 UTF-8 bytes to 600000 units. At two bytes per unit plus the BOM that is past `1 << 20` bytes, so the separate size check is no longer needed. The loop still pads the first row's note one `x` at a time, up to 50, until that unit is a high surrogate. `longRows` then counts `u'\n'` in `rows`, minus one for the header.

The two short cases become literals. The little-endian case keeps tabs and `\r\n`. The big-endian case keeps semicolons and now uses plain `\n`, which adds line-ending variety without changing the expected single row. The lone-surrogate case passes `utf16(loneSurrogate)`. It should still fail with `Problem::BadEncoding` on line 3 and the same Czech message. Since the high surrogate is followed by `;` and not a low surrogate, it stays unpaired.

Every expectation should stay as it is: the encodings, the separators, the row counts, and `ASSERT_FALSE(longList.empty())`. That assertion is what still proves the search found a split pair at the block boundary. This change only alters how the input is built, so if a case starts failing, the cause is probably my arithmetic and not the reader. I should also check whether any other test in this file calls `utf16` with a UTF-8 argument, since those calls would no longer compile against the new signature.